Opening a serial device or a TCP line can leave things half-done if building the line's display name throws, for example when memory runs out. The descriptor is already taken at that point, so the line ends up holding it with stale state, and the C entry point may report failure while a connection is actually open. Any throw should happen before anything is acquired.

Today, SerialLine::Open stores fd_ and socket_ and only then copies path into name_. OpenTcp likewise assigns fd_ and then calls TcpPeerName to build name_. Both string operations can allocate and throw. If either throws, fd_ already holds the new descriptor, but name_ is stale and settings_, outputMayBePending_ and DiscardInput are never handled. In OpenComTcp the problem repeats: it calls TcpPeerName after OpenTcp returns, so a throw there comes after the connection is made and before RecordOutcome runs.

My fix is to do every fallible step first. I build the name into a local string before ::open or ConnectTcp. Once the descriptor exists, I move that string into name_, and a std::string move assignment does not throw, so the rest of the open cannot fail partway. I could wrap the tail in a try/catch that closes the fd, but ordering is simpler and leaves no cleanup path to keep right. For the same reason, OpenComTcp computes its subject before calling OpenTcp. The new includes, string and utility, cover std::string and std::move. If ConnectTcp fails, the name is built for nothing, which costs little. A test should check that a failed open leaves the line closed and that a successful open reports the expected name.